Each benchmark source carries its own copy of the same setup code. That code makes a temporary program folder, opens a live store in it and removes the folder again on teardown. Each file also defines its own silent prompter, and these differ only in the answer they return to questions. The copies can drift apart, and every new benchmark has to paste them again. I want one shared place for a throwaway data set and a quiet prompter whose answer each benchmark sets. The benchmarks should behave exactly as they do now.

Right now every benchmark fixture class, such as BenchSchool and AllocatedSchool, does the same work in its constructor. It builds a "tavrel-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, opens a Store with ProgramFolders and DataSet::Live, and throws runtime_error if either step fails. Each has a hand-written destructor that resets the session, then the store, and then calls remove_all on the folder with an error_code. Each file also declares a local QuietPrompter. The allocation benchmarks answer true from ask, and the session benchmark answers false. In this file the prompter answers true.

The fix is to pull the folder and store lifetime into a shared TemporaryDataSet in a bench header, with the store reachable through store(). QuietPrompter moves there too, and its answer becomes a constructor argument. This file then only keeps what is really about the school: writing the generated school, setting ITSQUL from the continuity flag, and building the Session. I pick a constructor argument for the answer over two prompter classes. It is a single bool and reads clearly at each site: prompter_{true} here, prompter{true} in BM_WriteBack and BM_WriteBackUnchanged, prompter_{false} in the session benchmark.

Ordering is the subtle part. Today the destructor resets the session before the store, so the session never outlives the store it points at. Without that destructor, member order has to do the job. data_ must be declared first, ahead of prompter_ and session_. That way it is built before the constructor body uses data_.store(), and it is destroyed last, after session_ and therefore after the Session has let go of the store. The prompter is also declared before session_, so it outlives the Session that holds a reference to it. TemporaryDataSet itself probably needs to close the store before it removes the folder, the way the old destructor did. It should keep the same throw-on-failure behaviour for mkdtemp and Store::open, and it should not be copyable, since copying it would remove the folder twice.

Beyond this file, the other benchmark sources get the same treatment. The new header has to be added to the benchmark build target, which still needs a look. Once the local prompter class is gone, this file's headers need a quick check to see which are still used; I also sort the optional include into order.

There is nothing new for a unit test to pin down here. The check is that every benchmark still runs, that each temporary folder is removed afterwards, and that the prompter answers are unchanged. The allocation benchmarks depend on ask returning true, and the session benchmark depends on it returning false. If either answer flipped, the benchmark would take a different code path without any error showing.